The tracking loop tests run against hand-written tracker and GPS fakes. Their behaviour can drift from the simulated boards the rest of the project uses. The tracking rig should run on the real simulated tracker board and GPS receiver, and the tests should still be able to see which commands, moves, antenna read-backs and GPS requests the loop made.

Today TrackingRig builds a TrackerBoardFake wired to a GpsReceiverFake. These fakes record their own traffic: commands, moves, positionQueries, and timestamped GPS requests. The GPS fake also decodes TSIP and builds its answers inline. I am replacing them with sim::SimTrackerBoard and sim::SimGpsReceiver, tuned to reply at once so that only the loop's own timing shows. The simulated devices don't keep test-shaped logs, so the rig needs to listen in. I'm installing taps in the constructor, before the boards are published and opened, so no traffic is missed. The tracker tap sends each decoded command and parameter to trackerTraffic.Take. That keeps the last azimuth and elevation and records MovePark/MoveTrack as moves, and StopMotion/ComputerControl as commands, along with how many moves came before each one. The GPS tap appends each id to gpsRequests with clock.Now().

The taps capture `this`, which is fine because these objects are members of the rig itself. Antenna read-backs now come from the board's own ReadPower query counter instead of anything recorded by a tap. The tests then switch to trackerTraffic and PowerQueries. They should still show that one ComputerControl comes before any move, that the first move is a park, and that read-backs happen once per second.